The two table-driven tests for the `ports` command each declare their own row type with the same three leading fields: a state name, a function that puts the fake machine in that state, and optional contents for the port file beside kolmlpt1. Each test then repeats the same three-step setup in its loop. The duplication makes the tables harder to read, and a new state or setup step has to be written twice. Both tests should share a single description of "a machine state plus a plug-in folder" and a single way of arranging it. Every expectation and every message checked must stay exactly as it is.

Two tests, EachStateBetweenAPortAndAPlugin and InfoAndNoValueSayWhichPortAndWhy, each define a local Row struct. Both structs begin with `const char* state`, `void (*set)()` and `const char* portFile`. Only the trailing fields differ: the first test adds a vector of lines expected in the output, and the second adds an `info` string and a `why` string. Both loops do the same things in the same order. They set SCOPED_TRACE to the state, call machine() to reset the fakes, call row.set(), and call pluginFolder(scratch, row.portFile) to get the folder. The tests differ only in how they use that folder, either passing it to `--plugins` or appending "/kolmlpt1.so".

The repetition is the problem. The three shared fields mean the same thing in both tests, and so does the reset-then-set-then-write-folder sequence. If someone changes how a state is arranged, for example by adding a step after machine(), they have to remember to change it in both loops. A reader also has to check the two loops line by line to see that they really are the same.

I plan to put a small aggregate in the anonymous namespace next to pluginFolder. It will hold the state name, the setter and the port file contents, with a comment that a null portFile means no file beside kolmlpt1. I will also add one helper that takes the scratch folder and that aggregate, runs machine(), then the setter, and returns pluginFolder's result. Each Row then holds this aggregate as its first member and keeps its test-specific fields after it. I considered making Row inherit from the shared struct. That would still allow aggregate brace initialisation in C++17 but make the initialisers less clear. A nested member with its own braces keeps each table row readable: the setting comes first in its own braces, then the expectations. I also considered a fixture class, but it would push the setup away from the tables. It also wouldn't remove the need for per-row state, since each row calls machine() again.

The order of the calls has to stay the same. machine() must run before the setter, or the setter's fake state would be wiped. The setter must run before pluginFolder, as it does now. Each setter is a captureless lambda, so it still converts to `void (*)()` inside the nested braces. One setter uses the comma operator to combine fake_parport_ppdev(0) and fake_parport_ioperm; it moves over unchanged. The scratch folder is still created once per test and passed by const reference, so it is reused the same way across rows.

Nothing else needs to change. The expected strings in both tables stay exactly the same, including the oddly split "first join group lp" literal and the "0xD0l0" base in the invalid-file row. SCOPED_TRACE now reads row.at.state, so failure output names each row the same way as before. The long rows of the second table are re-wrapped so that each expectation sits on its own line after the setting.

This is a pure refactor of test code, so the test for it is the suite itself. Every row in both tables should pass exactly as before with unchanged expectations, and each failure should still be traced to its state name. If a row starts failing, the most likely cause is that the helper changed the order of reset, set and folder creation.